After a capture of many pages, rewriting the stored pages so the copy opens from disk is slow. The table of captured files is rebuilt for every page, so the work grows with pages times files. It should grow with pages plus files, and the rewritten pages should come out exactly as they do now.

Today `rewriteStoredPages` first puts every stored page into `context.tally.localFileOf`. It then calls `rewritePageForLocalView` once per page. Each of those calls builds a fresh `LocalFiles` from the whole of `localFileOf` and adds its own page. So a large site pays for copying the full file table once per page. The single-page entry point is still needed elsewhere, so I keep it. I split its body into a helper that takes an already built `LocalFiles`. A new batch function builds the table once, adds every (address, path) pair, and runs the helper per page. I could hold all page texts up front, but that would keep every body in memory at once. Instead the caller passes a reader that fetches each body from the ledger only when that page's turn comes.

The behaviour has to match the per-page path. Pages with an empty path are skipped. A stop request is checked before each page. A page whose body was not received is left as stored. `cutAtFirstZero` still runs before rewriting. The table should be the same as before, because `localFileOf` already holds every stored page before the rewriting starts. `rewriteStoredPages` has to gather the pairs and pass the reader, along with the right `LinksNotStored` setting. A test should pin down several things: links between stored pages in a multi-page capture still resolve to the local files, links to pages left out are made absolute, a page without a received body is untouched, and a stop request halts the loop partway.